The driver's run-wide state and the run tallies use mixed naming. The driver global is a vague `Driver`, and some members are snake_case while their neighbours are PascalCase. Rename them so the shared state reads consistently, and keep the tests compiling and passing.

Right now `DriverState` has a global instance called `Driver`. Its flags `start_saved`, `download_pass_done` and `strip_quit` are snake_case, but its other members, such as `StartColumn`, `RunStartSeconds` and `DirFilePaths`, are PascalCase. `RunTallies` has the same split: `log_read`, `dir_file_numbers`, `current_dir_file` and `listed_names` sit among `LogLinesRead` and `DirFilesKept`. I am renaming the global to `DriverProgress`, since it holds progress through a run rather than a driver object. I am also moving those members to PascalCase, with `listed_names` becoming `ListedNameTally`.

This is purely mechanical and changes no behaviour. Every reference has to move together: the header, the driver's screen takeover and conference loop, `DeleteStrippedDatabase`, `UpdateElapsedTime`, `RewriteDirFile`, the tally helpers, `GatherRunSummary` and the test fixtures. In this test file, the run-summary test reads `ListedNameTally.in_several`, and the elapsed-time test seeds `DriverProgress.RunStartSeconds`. The `RunSummaryFigures` fields like `log_read` stay as they are. The existing tests are the check, and they should pass unchanged in what they assert.